In the readings table, the row-number column keeps the width the window gives it. After a long continuous run, around a week of readings at two a second, the numbers reach seven digits. They then no longer fit that column, in the window's font or in a larger one, and the numbers are cut off. The number column should always be wide enough for the largest row number, and the value column should stay fully visible without a horizontal scroll bar. When the list is cleared, both columns should return to the widths the window asked for.

Today TValTableView::columnWidth simply returns the stored width for a column, or 100 if none was set. The window sets the number column to 40 and the value column to 137, and nothing ever changes those widths. Cells are drawn with a fixed 3-pixel inset on each side. Once the row count reaches enough digits that a number plus its margins is wider than 40, the number is clipped. A larger font makes this happen sooner.

One option is to have the window widen the column whenever the count grows. That mixes the widths the window asks for with the widths the columns actually get, so clearing the list would not restore 40 cleanly. Another option is to measure the painted numbers, but the view is meant to cost the same per reading at any length. So I'll keep FColumnWidths as the asked widths and let columnWidth derive the actual width. Column 0 gets the larger of its asked width and NumberWidth(). NumberWidth() counts the digits of Rows() and caches the result in FNumberDigits and FNumberWidth, so the font is only measured again when the digit count changes. For the measurement I take the widest of the ten digits, because some fonts do not give all digits the same width, and add 2 × kTextMargin. I'll name that margin constant and use it in paintEvent too, so the painting and the test agree on it.

Growing column 0 would push the last column out of view and bring a horizontal scroll bar. To avoid that, the last column gives back room: it takes whatever space is left in the viewport, never more than its asked width, and never less than its asked width minus the growth. The other columns keep their asked widths. The view measures through its own font metrics, which the viewport inherits. A font change therefore has to clear the cache, which I'll do in changeEvent on FontChange, then update the geometries and repaint.

The test should run at pixel size 11 and at 20. It fills the list to 123456 rows and then to 1234567 rows, and checks the following. The last row's number reads "1234567". Seven copies of every digit, plus margins, fit the number cell. Both cells of the last row lie inside the viewport. The horizontal scroll bar's maximum is 0. At size 11, the value text also still fits its column. After Clear and SetRowCount(2), columnWidth must return exactly 40 and 137 again.